Installed OpenType (CFF-flavoured) fonts are about to be drawn by our own CFF decoder instead of the platform rasterizer, and embedded OpenType programs already go through it. Today the decoder has its own small reader for the sfnt table directory, separate from the TrueType parser's. The two readers can disagree on odd or damaged files. I want the CFF table of an "OTTO" font located the same way the TrueType parser locates tables, so that embedded and installed OpenType fonts load consistently and a font with no CFF table is still rejected.

Right now `TPDFType1Decoder::LoadCFF` checks for the "OTTO" tag and calls `CffFindSfntTable`, a local helper. It reads the table count as two bytes at offset 4 and walks 16-byte records from offset 12 looking for the "CFF " tag. It returns a view cut to the record's length, clamped at the end of the data, or an empty view when the offset lies past the data. If the tag is absent or a field cannot be read, it returns nothing and `LoadCFF` gives up. That is a second directory parser next to `TPDFTrueTypeParser`. Installed fonts now reach this decoder too, as the collection code and the fuzzer now route OpenType faces here, so having two parsers is a liability.

I'll drop the helper and let a `TPDFTrueTypeParser` load the same bytes. I'll ask it for the CFF table's offset and treat zero as "no table", which still makes `LoadCFF` return false. I pass the CFF data from that offset to the end of the file and do not cut it at the table length. The CFF structure's own offsets are relative to the table's start, and `CffBytes` bounds its reads against whatever it is given, so trailing bytes do no harm. The alternative would be to keep the helper and make it match the parser by hand, but that is the divergence I want gone. I still need to confirm that the parser never reports an offset past the end of the string, because `substr` would throw there.

Tests should load an "OTTO" program through `LoadCFF` and draw glyphs that match the outlines. An "OTTO" file with no CFF table must return false. The fuzzer's truncated or garbled directories must go through without crashing. It is also worth checking that a non-OTTO bare CFF program still loads unchanged.